The test fixture type for FILM movies is named `FilmSpec`, along with its reader `film_spec_of`. This suggests a specification, but the type is really a buildable recipe of header fields, rows and sample data. It should be renamed to match the ADX fixture's naming so the test helpers read consistently.

Today `FilmSpec` holds the FILM header fields (magic, version, fdsc and the rest), the rows, and the sample data. `video` and `sound` append a frame or chunk and a row pointing at it, and `build` produces the whole movie file. `film_spec_of` reads a movie back into one of these so it can be rebuilt with other sound. The ADX fixture beside it is moving to `AdxRecipe`. The word "spec" wrongly suggests a description the code checks against, when the object is really the ingredients for making a file. So I rename the struct to `FilmRecipe` and the reader to `film_recipe_of`, with the same members and behaviour.

This is a pure rename. Every user must follow: the method definitions and the reader's body, the ADX tests (`adx_movie`, `silent_movie`, `adx_of_movie`), and the raw-video and truncation tests, including the local variables now called `recipe`. I keep the lambda parameter `s` as it is. No new test is needed. The existing tests building and reading these movies must still compile and pass unchanged. I still need to search the project for any other `FilmSpec` user I haven't touched.